The formatting code uses two names for the same thing. The header comment calls it a "format specification", the internals say "spec" and `Spec`, and the Python-side helper names its argument `spec`. We want one term, "format" or format string, used the same way in the public declarations, the internals, the test driver's usage comment and the helpers. That makes the code easier to read and to search.

At present the test driver reads "kind spec value" lines. It keeps the middle token in a variable named `spec`, clears it when it is "-", and passes it to `vx::fmt::format_int` or `vx::fmt::format_float`. The library declares those parameters as `spec` in the header and as `spec_text` in the definitions. It parses them through `parse_spec` into a `Spec` struct. The Python-facing `Line::formatted` also takes a `spec`. I am renaming these throughout to format / `FormatOptions` / `parse_format`, so the driver has to follow.

In the driver I use `fmt` for the local variable, not `format`. The code writes `vx::fmt::` in full, so a local named `fmt` does not clash with the namespace, and it keeps the lines short. I also update the usage comment to read "kind format value". Behaviour does not change: "-" still means an empty format, and the `i`, `g` and float branches dispatch as before. The existing driver tests should pass with identical output. Any caller outside these files that uses the old internal names probably needs a look, although `Spec` and `parse_spec` sit in an anonymous namespace.